The fake MPRIS player used in the backend tests can only mimic mpv, VLC and Audacious. We now support Rhythmbox and Strawberry, and they behave differently. Rhythmbox reads and seeks in whole seconds. Strawberry seeks in whole seconds and loses a Pause that arrives while a track it just opened is still starting. The fake needs to reproduce these behaviours so the tests can show the backend copes with them.

Today the fake's Quirks struct covers how SetPosition is treated, OpenUri, the track list, reporting "Stopped" after OpenUri, staying paused after OpenUri, and positionLag. It has nothing for second-granular positions or a slow start. I am adding two flags to Quirks. readsWholeSeconds rounds the reported position down to the second. landsOnWholeSeconds rounds a seek's landing down in moveTo. Reported and true position must stay separate, so the tests can compare what the backend reads against where playback really is.

For the slow start I am adding a startup duration and an m_startingUntil member. openUri sets m_startingUntil to now plus startup and moves the anchor time to that point. truePositionUs then clamps negative elapsed time to zero, so the track holds at its anchor until it starts. pause records the call but returns early before m_startingUntil, which models the lost Pause.

The tests should pin down three things. Whole-second players are sent targets rounded to the nearest second, and no relative Seek is used. A whole-second reading lands within half a second of the true position. A pause right after an open holds.